Under kwin our program still maps its own shadow windows and keeps restacking them under each frame. The window manager can draw a client's shadow itself when the client hands it over with the window, and under kwin that looks better and moves with the frame for free. The X11 layer should be able to tell whether the running manager offers this and hand it a window's shadow. It should also notice when the manager changes or takes back that support, without having to re-query the server on every unrelated selection change.

Today the header answers whether a compositor runs and whether the manager takes moves and resizes. It also tells whether a native event is an XFixes selection owner change. That last one only says "some selection changed hands", so the watcher re-asks the server through isCompositorRunning on every such event. Qt asks for these events on the clipboard selections as well, so most of those round trips are wasted. There is no way to ask whether the manager draws shadows, and no way to put a pixmap-backed property like _KDE_NET_WM_SHADOW on a window.

I replace isSelectionOwnerChange with selectionOwnerChange, which takes the selection atom and returns the new owner, or nothing for any other event or selection. The watcher can then read "running" straight from a nonzero owner. For that it needs the compositor selection's atom up front. compositorSelection interns it, creating it if no client has named it yet, and also asks the server which event number XFixes uses for SelectionNotify. canWindowManagerDrawShadows checks _NET_SUPPORTED through the same helper that canWindowManagerMoveResize now shares. managerSupportedAtom plus isRootPropertyChange let the watcher re-check only when the root's _NET_SUPPORTED changes, which covers a new manager taking the screen. I also add createPixmap and freePixmap, for depth-32 premultiplied ARGB with the caller freeing it, and setProperty32 and deleteProperty, so the shadow code can build and withdraw the property. Everything returns 0, empty or false outside xcb, as the rest of the header does. The header gains QVector and a QImage forward declaration.

Edge cases: XFixes may be missing, and then the event type is -1 and no event matches. Interning with only_if_exists false guarantees a real atom even before any compositor has started. The shadow code that uses these calls probably needs a look, so that the pixmaps are freed when the property is replaced or deleted.

The test should pin down that under kwin the window carries a non-empty _KDE_NET_WM_SHADOW of CARDINALs and no shadow window of ours is mapped. Under other managers the old shadow-below-frame behaviour should hold. Shadows should also survive compositor switches and screen size changes.